The service listens only on 127.0.0.1, but `localhost` can lead to [::1], where a client either finds nothing or finds some other program. It should answer on both loopback addresses, and refuse to start if either address of its port is taken. Slow clients also need firmer limits. A body sent far below a minimum rate should be cut within a bounded time, while one sent at an acceptable rate must still arrive whole. A connection cut for slow headers should close rather than read what follows as a new request. Slow bodies holding every connection slot must not keep prompt requests waiting.

Today `Server::bind` binds only `config_.host`, by default 127.0.0.1. A browser or client that resolves `localhost` to ::1 reaches nothing there, or reaches whatever else holds [::1] on that port. The fix on the server side is to also bind [::1] on the same port when the host is 127.0.0.1. If the IPv6 loopback address is missing (`AddressMissing`), it carries on quietly, since `localhost` cannot lead there either. `run` then starts the second listener on its own thread and waits until `is_running()` before it runs the main one, so that `stop()` on the second one later has something to end. The tests have to follow this.

The old `ASecondServiceOnTheSamePortIsRefused` checks only one case: a second `Server` on `port_` gets `PortInUse` with the text "Port N is already in use." I'm replacing it with a test that covers both halves. First it connects over AF_INET6 to [::1]:port_ and asserts that a plain `GET /auth/login?app=kovra` returns "HTTP/1.1 200", which proves the service really answers there. Then a foreign holder binds only [::1] on an ephemeral port, with IPV6_V6ONLY so that it leaves the IPv4 side free. I read back its port, and for both `port_` and that held port a second service must be refused with the same message. The held-port case matters most: 127.0.0.1 on that port is free, so only the [::1] bind can fail, and that failure has to come out as `PortInUse` rather than something else. Each second service gets its own database file, so the loop does not reuse one.

The header-timeout test already checks that trickled headers are cut once `header_timeout_seconds` has passed in total. It does not check what happens next. If the server answers and keeps the connection alive, the next "X-Slow-" line could be parsed as the start of a new request, and the trickle goes on forever. So after the cut I send one more line and require that the connection close within 3 s. I'm adding a small `closes_within` helper that drains whatever the server sends and reports true only when `recv` returns zero or less. It only needs to see the close, not parse the answer. The existing `EXPECT_TRUE(cut)` becomes an ASSERT, because the follow-up makes no sense without it.

For bodies, the tests set `body_grace_seconds` and `min_body_bytes_per_second` in the connection config. I still need to check that the server side reads them and cuts below the rate after the grace period. One test sends a byte every 200 ms against a 64 B/s minimum and expects an answer in under 4 s, followed by a close. A second test guards the other direction: 12 KB in 1000-byte chunks every 250 ms, which is over the grace time but above 2000 B/s. It must reach the handler and come back as a 401 for the bogus code, not be cut. Without this test a limit that is too eager would go unnoticed.

The last case is the cap. With `max_connections` at 8, `workers` at 16 and `cut_after_ms` at 300, eight slow POST bodies fill every slot. A normal login request must still get a 200 in each of three rounds, with the cap topped up by a fresh slow connection each time. Afterwards at least three of the slow sockets must have heard from the server, which shows that the oldest ones were cut to make room. I still need to confirm how the connection layer actually evicts, but the test pins down only what can be observed.

Timing margins are deliberately loose (seconds, not milliseconds) so the tests stay stable on a busy machine. The IPv6 test assumes a working ::1 loopback on the test host. It asserts the connect with a clear message instead of skipping, since the service is now expected to answer there.